The helper that makes chapter numbers sort in binary order keeps its own per-engine collation strings. It covers only PostgreSQL and SQL Server and falls back to the bare column for any other engine. The engine-specific wording should come from one place, so that every engine gets consistent binary ordering of chapter numbers.

Today CapituloBinario switches on conexion.engine(). It returns `Capitulo COLLATE "C"` for PostgreSQL, `Capitulo COLLATE Latin1_General_BIN` for SQL Server, and plain `Capitulo` otherwise. That duplicates knowledge the connection's dialect is meant to own. Any engine added later, or any change to how a dialect spells a binary collation, would have to be mirrored here by hand. The default branch also means a third engine silently gets server collation instead of binary order, which contradicts the comment above the function.

The connection already exposes a dialect with a filter dialect, so I'll ask conexion.dialect().filterDialect() for the binary form of the text `Capitulo` through binaryText. I won't keep the switch and just add cases. I still need to check that binaryText produces the same COLLATE texts for PostgreSQL and SQL Server that the queries rely on now, and what it returns for SQLite. A test should pin, per engine, the expression this function yields and that chapter ordering stays byte-wise, for example "10" before "9".